FireEvent only accepts the non-template ConnectionPoint, so controls built on a connection point parameterised by their object root (for example ControlBase on BasicConnectionPointContainerImpl<ObjectRoot>) cannot fire events through it. Event firing should work for any connection point variant, not just one concrete class.

Today FireEvent takes a const ConnectionPoint& and does one thing with it: it walks point.Sinks(). For each sink it queries IDispatch, skips sinks that fail, and invokes with the arguments reversed, as IDispatch expects. ControlBase is moving to the templated BasicConnectionPointContainerImpl<com::ObjectRoot>, and its EventPoint() will hand out BasicConnectionPoint<ObjectRoot>*. That type presumably no longer matches the plain ConnectionPoint parameter. I could turn the whole body into a header template, but that drags the Invoke loop and the SinkObject details into every includer. Instead I make the out-of-line function take the sink vector directly and add a thin template overload on BasicConnectionPoint<Root> that forwards point.Sinks().

The behaviour must stay the same. Sinks() probably returns a copy of the vector, so taking a const reference to that temporary for the length of the call still lets a sink unadvise in the middle of firing. Callers that pass a plain ConnectionPoint still need a look, in case that type is not a BasicConnectionPoint instantiation. A test should fire through a templated point with a mix of dispatch and non-dispatch sinks. It should check the argument order, that by-reference answers come back, that the first failing HRESULT is returned, and that a sink can unadvise during firing.